Character-by-character table conversion picks one fixed form for each ambiguous character. For simplified→traditional, 发 always becomes 發, 干 becomes 幹 and 后 becomes 後. That is wrong in words like 头发, 干杯 and 王后. The reverse direction has the same problem for 計畫 and 乾坤. We need a way to flag such characters and say which form the surrounding word calls for, so users can correct the output.

Today the conversion tests only run ConvertByTable over whole tables. The output is fixed per character, so a one-to-many character like 发 (發/髮), 干 (乾/幹) or 后 (後/后) always gets whatever the table writes. I want a separate suggestion pass, SuggestForms, in its own header. It takes the input and a FormsDirection and returns WordSuggestion entries: the position of the marked character and the form its word wants. Rather than changing the tables, it suggests an alternative only when the word disagrees with the table. That keeps the plain conversion unchanged and fingerprint-stable. So 发现, 出发 and 后来 produce nothing, because the table form is already right, while 头发, 理发, 干杯 and 王后 do get suggestions. In the 繁→简 direction, 計畫 should suggest 划 and 乾坤 should suggest 乾.

The lookup has to check the word around the marked character, both the preceding character (头发) and the following one (干杯). Positions must be in UTF-16 code units, so a supplementary character such as 𠍀 counts as two. I'll write the test with each position encoded as a single digit plus the form, concatenated into one string. That covers adjacent matches, the non-matching cases, both directions, a surrogate pair before the match, and empty input. 很干 on its own should still yield 乾 at its own position, which probably needs a single-character fallback rule that I'll have to confirm.